The tool has no way to run QIVA.DOS as a working network driver end to end. Users want a command that runs QIVA.DOS on two PCs joined by a wire and counts the frames sent, echoed and received. They also want a command that bridges QIVA.DOS to a host TAP interface so it answers ARP and ping. Together these show the driver actually carries traffic.

The commands table pairs each name with its handler and a one-line usage string, and the help text probably comes from those strings. I am adding two entries: ndis-echo, with --frames, --size MIN-MAX, --one-way and --window, and ndis-tap IFNAME, with --ini and --seconds. Their handlers, cmd_ndis_echo and cmd_ndis_tap, need matching declarations in the commands header next to cmd_boot. They also need implementations, which presumably build on the wire-echo run in sim/ndis, the same code the new frames-per-second benchmark uses. I put them after boot and before winio, so the driver-level commands stay together.

Running two PCs on one wire exposes a gap in QivPort::attach. It treats a plug-in as a replug only when a medium is currently attached. So pulling the cable by attaching nullptr and then plugging a new medium in is wrongly seen as a first plug. A pulled_ flag fixes this by remembering that a medium was taken out. Tests should check that pull-then-plug counts as a replug, and that the echo run reports no faults and delivers every frame sent.